The enum values in the data-import code are named inconsistently. `DataFormat`, `DataFileKind`, `DataFileStatus`, `SheetRead`, `VariableKind` and `Cell::Kind` spell their enumerators in lower snake case, as in `xlsx`, `not_data_file` and `no_such_sheet`. That reads like variables and clashes with how enumerators are meant to look in this codebase. These enumerators should follow the PascalCase convention instead, for example `Xlsx`, `NotDataFile` and `NoSuchSheet`. Callers and tests need to keep building and behaving exactly as they do now. Only the spelling changes, not the behaviour, the messages or the file formats.

The format dispatch in this file works on scoped enums whose enumerators are lower case. `kind_name` switches on `DataFormat::xlsx`, `xls`, `wks` and `dta`. `is_delimited` tests for `csv`, `dsv` and `tsv`. `data_format_of` maps extensions such as ".xlsm" and ".wk1" through a static table to `DataFormat` values and falls back to `none`. The load and save functions branch on `in7`, `dta`, `dat`, `dht` and `xlsx`. They also check `DataFileStatus::ok` from `parse_data_file`, compare `SheetRead::ok` and `no_such_sheet` from the sheet readers, and pass `DataFileKind::names` to `data_file_bytes`.

Nothing here is broken at run time. The problem is naming. These enumerators look like ordinary identifiers, and the wish is for enum values to be PascalCase. So the job is a pure rename of every enumerator: `DataFormat` becomes `In7`, `Xlsx`, `Xls`, `Wks`, `Csv`, `Dsv`, `Tsv`, `Dat`, `Dht`, `Dta` and `None`; `DataFileStatus` becomes `Ok`, `NotDataFile`, `BadHeader` and `Truncated`; `DataFileKind` becomes `Matrix` and `Names`; `SheetRead` gets `Ok` and `NoSuchSheet`. `VariableKind::Date` and `Cell::Kind::Text` follow the same rule, because the tests use them too.

I considered keeping the old names as aliases for a transition period. Scoped enums don't make that clean, and aliases would leave two spellings in use, which is the very inconsistency I am removing. A single rename across the declarations and every use is simpler, and the compiler enforces it: any missed spot fails to build instead of misbehaving. I keep the underlying values unchanged. `DataFileKind` stays `Matrix = 1, Names = 2` on `std::int32_t`, so the on-disk kind field written by `make_data_file_header` and read by `parse_data_file_header` keeps its meaning.

There are a few places where I need to be careful. `DataFormat::None` is a name that could collide with a macro of the same name in some platform or X11 headers. It is scoped, but a preprocessor `None` would still break it, so that one needs a look on every platform we build. Strings must not change. `kind_name` still returns ".xlsx", ".wks/.wk1" and "this kind of", and `data_file_message` keeps its three messages and its empty default. `load_data_set` still reports "No worksheet in " and the path, and `save_data_set` still refuses .dht with the same text. The extension table must keep mapping ".xlsm" to `Xlsx` and ".wk1" to `Wks`. The ";" default for `Dsv` in `save_data_set` and `save_sheet` must carry over exactly.

Beyond this file, the enum declarations in the headers change, and so do the data-file reader and writer (`data_file_start`, `data_file_names_area`, `parse_data_file_header`, `parse_data_file`) and the xlsx tests. The readers for xls, xlsx, in7 and dta, the code that defines `VariableKind` and `Cell::Kind`, and any command-line or UI code that names these enumerators probably need the same treatment. A project-wide search for each old enumerator spelling should catch them all, including comments that mention them.

For tests, the existing suite already pins down the behaviour, so it just needs the new spellings. The xlsx tests should still show that `read_xlsx` returns `Ok` for a valid sheet and `NoSuchSheet` for index 2. They should show that a `DataSet` round-trips through `Xlsx` with the `Date` kind kept, and that a sheet with a `Text` cell saves under an .xlsm name. For .dat files, a header round-trip should confirm that `Names` files still use the computed start and that truncated or malformed headers still map to the same statuses and messages. That is the evidence that the rename changed nothing observable.